The yearly-update tests build their own in-play game by hand: a temporary folder, a fresh game, name tables, and the title, in-game and started flags. They also carry private copies of "what is queued" and "was this line logged in this colour". The policy and miracle tests repeat much the same setup, each with its own click helpers. I want a single shared in-play starting point that all these suites use, so that changing how a game is put into play happens in one place. The year tests must keep their seed and check exactly what they check today.

Right now the Year fixture derives straight from ::testing::Test. It owns an mtest::TempFolder and a Game built with seed 1. It calls newGame and fillNameTables, then sets titleStage to 0, inGame to 1 and my.gameStarted to 1. Two free functions sit beside it. queued(game) collects queue slots up to MessageQueue::kSlots and stops at the first empty one. logged(game, text, colour) finds the first log entry with that text and compares its code with colourCode(colour). Policies and Miracles, which derive from mtest::ActionTest, set the same three flags and lifespan 60 in their own constructors. Each also defines its own click() (soundFrameTick, then onGameClick) and clickThrough(). The loop bound is 200 in Policies and 100 in Miracles.

The need is duplication, not a failing behaviour. Three suites describe "a game in play" separately, and the year tests also reimplement helpers that ActionTest probably already provides, since Policies calls queued() with no arguments. My plan is to put the in-play setup and the click helpers in a subclass of ActionTest in executor_fixture.h and have all three suites derive from it. Loosening each suite's setup instead would leave the drift in place. Making ActionTest itself start in play would change every action suite that expects the title state, so I'd rather not.

The year tests are seeded with 1 and loop over random draws, so the shared fixture has to accept a seed. ActionTest's constructor therefore takes an explicit seed parameter with 7 as its default, and the in-play subclass passes one through. Year then builds with seed 1, and its seeded loops keep drawing what they drew before. Year keeps its runQueue helper, which clicks until the queue is empty or the window closes, and its reset helper, which still clears the queue and sets lifespan to 60. Its colour-name logged stays as a small member wrapper that turns the name into a code with colourCode and calls the inherited version, so every assertion reads the same. The headers for name tables, state and temp folder give way to executor_fixture.h.

There are some edge cases to check. ActionTest also calls buildMenuTable, which the Year fixture never did. That should be harmless, but I still need to check that no yearly test depends on an empty menu table. The inherited queued() and logged() need a look to confirm they match the old free functions: stopping at the first empty slot, and judging only the first entry whose text matches. If they differ, assertions about repeated lines could change meaning. Miracles moves from a clickThrough bound of 100 to the shared 200, which only allows more clicks, so it should not break anything.

There is a related cleanup. The Policies test that won a treaty cancellation then ended the year and checked for TRUE CLEAR and trueClearCount on the next morning. That morning logic already belongs to the year suite: TrueClearIsCountedRecordedAndEndsTheGame sets useCount[kRowTreatyCancelled] and checks the TRUE CLEAR line and the count. So the policy test stops after checking danger, the use count and the US opinion, and gets renamed to match. That drops its dependency on the year-update header.

For verification, every existing Year, Policies and Miracles assertion should pass unchanged. The year tests in particular should produce the same queued lines and log colours under seed 1, which shows the shared setup is equivalent to the old one.